When a JSON run is given a bad flag value, the usage error and help text go to standard output, which breaks tools that parse the document. Such errors belong on standard error. A mistyped command name should also get a "Did you mean" hint on standard error.

Today the whole-output table expects the rejected command line for groups-set with --json and a bad --memory to print "Incorrect Usage..." plus the groups-set help on standard output, exit 1. In a JSON run, standard output should hold only the document. The flags never parse, though, so the command cannot see its own json flag. The check has to read the raw arguments before any "--", with the last mention of the flag counting. I will keep the non-JSON form of the same bad command line, which should still print to standard output. The table should also fix a few other cases: --version prints the plugin version line and exits 0, and an unknown name like "abuot" or "deployment-whitelist-ad" prints "No help topic..." and a "Did you mean" line to standard error, with exit 3.

Edge cases for the flag check include forms like -j, -json=true, and --json=false, and a --json that appears after "--", which must not count. The suggestion ranking also needs its own unit test. Close misspellings come first, nearest first, and prefix matches rank below them. A name too short to be a prefix only matches by edit distance. A word with no close name gets no suggestion. Dispatch needs the UI to write to the error stream so that progress and FAILED output in a JSON run stay off standard output.